When asked which units name a given synthesis constraint file, the synthesis tool should check the same set of modules the design model itself treats as "all modules". Otherwise the answer can differ from other tools, such as physical synthesis, and dependent constraint handling can drift.

Today `GetUnitsNamingConstraintFile` returns true at once when `ImodelSynthesisListWatch::AnyNames` reports that no list names the file. Otherwise it walks modules through the tool-local `itoolForEachDesignUnit` and pushes every module whose `GetSynthesisConstraintFileList` contains the file. The physical synthesis implementation uses the same tool-local walk. Its exact reach and order may not match the model's own module traversal, so I still need to check which modules it skips or adds. I'd rather not keep a second idea of "every unit" inside the tool layer.

So I'll call `ImodelApplyToAllModules` from `imodel/design/ImodelModuleTree.h` in both tools. I'll add that include here and in the physical synthesis file. The callback already takes an `ImodelModule*`, so the body stays the same, and the `AnyNames` early return stays too. I'll leave patching `itoolForEachDesignUnit` for another time. Once the remaining callers are checked, it is probably a candidate for removal. A test should put the file in the list of a module the model walk reaches and check that the module is returned. It should also check that an unlisted file yields no units and returns true.